Reading our PNG pictures is costlier than it should be. When an icon or a decorative picture is loaded, Qt first offers the file to every image plugin it has. That loads all of them, and the SVG library with them, even though every file is a plain PNG that Qt reads without any plugin. We want PNGs read directly.

The icon engine also treats every icon as square. It should draw pictures of any shape, keeping their proportions and centred in the space given. The decorative pictures, which come in a plain and a double-size version, should get the same loading and size selection as icons.

Today the icon engine holds only a name. pixmap() takes the smaller side of the requested size and picks the smallest of the sizes in kRenderedSizes that is at least that wide, falling back to the largest. It loads that file from ":/icons/<size>/<name>.png" and scales it to a square. actualSize() also returns a square, and paint() stretches the pixmap over the whole rect. The decoration widget does its own version of this. It reads the natural size with a bare QImageReader. It switches to the @2x file when the scaled picture is wider than the natural one, and it loads the file with QImage(file, "PNG").

Passing "PNG" as a format name does not keep Qt from trying the other image plugins: the reader still auto-detects, so each plugin gets a look at the file, and that pulls in the SVG library. The fix is to set the format on a QImageReader and turn off auto-detection, because PNG support is built in. Both the icon engine and the decoration load images, so I want one small reading helper in the engine's file that both use, rather than two copies of this setup.

The icon engine knows only fixed square sizes, and the decoration knows a plain file plus an @2x file. Both are really a short list of (pixel size, file) pairs ordered from smallest to largest. So I will build the engine from such a list. Icons get one entry per rendered size. Pictures get their natural size, read from the header only, plus the @2x file at twice that size. One lookup then picks the first rendering at least as wide as needed, else the last. For pictures this keeps the decoration's old rule: the plain file is used while it is wide enough, and the sharp one after that. Icon() then passes the icon's list to the engine, the decoration keeps a list instead of a path and a size, and its header includes the engine's header.

With pictures that are not square, actualSize() scales the first rendering's size into the request with KeepAspectRatio. It returns an empty size if either that natural size or the request is empty. pixmap() returns an empty pixmap in that case. Because the drawn size already keeps the proportions, scaling the loaded image can use IgnoreAspectRatio without distorting it. I skip the scaling when the load failed or the size already matches. paint() has to centre the pixmap in the rect with QStyle::alignedRect, since it may be narrower or shorter than the rect. The pixmap cache key needs width and height, and it should use the first file path, not the name, because an engine no longer has a name. The path is unique per icon or picture. The handling of disabled and other non-normal modes stays as it is.

One thing to keep in mind is that the lookup compares widths only. That is fine, because every rendering in a list has the same proportions. A missing @2x file just gives a null image. In the engine that means an empty pixmap. The decoration passes the result straight on, so what it does with a null image probably needs a look.

Tests should pin down several things. The rendering lookup should return the smallest rendering that is wide enough, and the last one when none is. actualSize() on a non-square picture should keep its proportions and give an empty size for empty input. The picture list should name the @2x file and double the size. Ideally a test also checks that loading an icon does not load the SVG image plugin, if that can be seen from a test.